The convd restart test and the TRS client test fixture each build their own synthetic drawing content: an "AC1032" header followed by seeded random bytes. The two copies can drift apart. The tests should produce drawing bytes from one shared definition, so equal size and seed always give identical content.

Right now the test's Drawing helper seeds a std::mt19937, appends bytes after the "AC1032" header until the string reaches size, and writes bytes.substr(0, size). The fixture's MakeDrawing does the same thing but trims with resize(size). For any size both give the same result, including sizes shorter than the header, where each one truncates. Still, it is duplicated logic, and if someone tweaks one copy (a different header, say) the two suites would silently diverge. I'll move the generation into an inline DrawingBytes(size, seed) in trs_fixture.h, since the fixture already pulls in <random> and <vector>, and have MakeDrawing use it too.

In this file, Drawing then just writes DrawingBytes(size, seed) to Path(name), and the <random> include goes away in favour of the fixture header. Unlike MakeDrawing, Drawing still doesn't create parent directories, which is fine here. Existing MD5 comparisons should hold, since the bytes for a given seed don't change.